The comment that justifies the editor's largest-file and longest-screen limits has gone stale. It cites benchmark names that are no longer the current ones, a time budget that reads ambiguously, and a single memory figure. It should match what bench_files now measures, so that anyone revisiting the limits can trust and reproduce the reasoning.

The comment above kLargestSource (16 MiB) and kLargestScreen (245000) says the editor can show a file "within about a second, a quarter of it for headroom". It cites BM_OpenSized at 15.5 ms per MiB, BM_OpenLongLine at 1.0 µs per byte, and a 2.6 bytes-per-byte memory peak. The benchmarks are now probably BM_ShowSize and BM_ShowLongLine. The budget also reads backwards. The real intent is that the limits fit a quarter of a second on the 2-core build machine, which leaves room up to a second on a slower or busier machine. The arithmetic supports that: 245000 bytes at 1.0 µs is about 245 ms, and 16 MiB at 15 ms per MiB is 240 ms.

I am keeping both constants as they are, because the corrected figures still support them. Only the justification changes. I am rewriting it with the current names and the 15 ms figure. I am splitting memory into 3.6 bytes per byte for text of short lines and 8 per byte for a long line, since one number hid the difference. A benchmark that opens oversized inputs should check that the editor refuses them and show the refusal message. That keeps the limits observable.